The find-password and sign-up screens each carry their own copy of the same verification-code form logic. That covers the code button, the countdown, the password hint HUD, the attempt HUD, and text-field change handling. Any fix to one screen has to be remembered for the other. I want that shared behaviour to live in a single place, so both screens behave identically and stay that way.

Right now FindPasswordViewController and SignUpViewController both derive from AccountScreen and UITextFieldDelegate. Each declares the same members: an identifyCodeBtn, hud() with a lazily made hud_, attemptHUD(), countdown() backed by an AccountForms::CodeCountdown, viewDidLoad, starTime, backTime and textFieldChanged. Only the field names differ. The password screen has phonenumberTextField, PasswordTextfield and turePasswordTextField. Sign-up has phoneTextField, passwordTextField and conformTextField. I'll move the shared state and methods into a base class, AccountCodeForm, that both screens inherit from. It can't know each subclass's field names, so it asks through two protected virtual hooks: phoneField() returns the phone field, and passwordFields() returns the password and confirmation fields, in that order.

I prefer virtual accessors over having the base own the text fields. The existing Weak<UITextField> members stay where they are, keep their names, and whatever wiring sets them keeps working. What remains per screen is each screen's own action handlers, like findPasswordBtnAction/goBack and signup/fanhuiaction, plus shouldAutorotate on the password screen. Callers that reach hud(), attemptHUD(), countdown() or identifyCodeBtn now resolve them on the base, so their uses need a check. A test should confirm that both screens still start and reset the countdown and enable or disable the code button from the right phone field. It should also check that password-hint logic looks at both password fields.